Table and cell integer properties set by name, for example through SetProperty and SetCellProperty, have their own undo machinery. It copies what the editor already does for item properties by name: it reads the old value, builds the record, sets the value, and undoes and redoes in its own way. Keeping two versions of the same behaviour lets them drift apart. It also means table changes do not go through the editor's single path for item property changes. The wanted outcome is that these changes are recorded and undone by the editor's shared mechanism. User-visible behaviour must stay the same: one undo step per real change, none for an unchanged value, and undo/redo that restores the right table or cell.

Today ModifyIntProperty is a template over a record class and a fill callback. Inside a TInsertedPause it reads the old value and returns early if the old value equals the new one. When the table is inserted in an editor, it opens an rvutModifyItem group, adds a record through AddTableUndoInfo with the old value, lets the callback fill in Row and Col for cells, and then calls SetOrdProp. The table-side TRVUndoModifyItemIntProperty::Undo does the rest. It finds the table, resolves the object through SubObject, and records the opposite. It chooses the opposite's class by dynamic_cast on this, and sets the value between BeforeUndoChangeProperty and AfterUndoChangeProperty. The editor already has the same idea for items, so the table keeps a second copy of it.

I want the table to lean on the editor's version. The shared record base already carries AffectSize and AffectWidth, so the table's structural base becomes TRVUndoTableProps deriving from it, and visible-borders and the other table records move onto that base. The table's own TRVUndoModifyItemIntProperty goes away. Only the cell record stays, as a subclass of the editor's class. Its GetSubObject resolves the cell from Row and Col at undo time, because the cell object may have been replaced since the record was made. It overrides CreateOpposite, so the opposite is built virtually instead of through the current dynamic_cast, and it uses SetOppositeUndoInfoProps to copy Row and Col. Its Undo checks that the item is a table, raising "Undo error" otherwise, calls Changed, and hands off to the base Undo.

I also considered keeping the template and only sharing the record class. That would still leave the table building records itself. Instead I pass the editor a factory for the record class: nullptr for the table's own properties, and a lambda returning a cell record with Row and Col set for cells. ModifyIntProperty then becomes a plain function. When recording, it opens the group and calls Do_ModifyItemIntProperty with the object, passing nullptr when the object is the table itself. When not recording, it still sets the value directly. The comparison with the old value stays inside the pause, so an equal value still changes nothing and records nothing.

A few points need checking. The old Undo wrapped the set in BeforeUndoChangeProperty and AfterUndoChangeProperty, and I need to confirm that the editor's base Undo, or the table's handling of it, still gives the table those hooks. In the recorded path the set now happens in the editor's routine outside the TInsertedPause, and I should check whether the pause mattered for that set. The headers need the editor's undo-properties header included.

Tests should cover several cases. Setting a table property on an inserted table gives one undo step, undo restores the old value, and redo reapplies the new one. The same should hold for a cell property, with the right cell restored even after the cell object is replaced. Setting an equal value should record nothing. A table that is not inserted should take the value without any undo record.